In the test variant, the shell is meant to accept servers whose certificates chain to the extra CA file, but loading the service origin sometimes fails outright. When the first page load hits the untrusted certificate, WebKitGTK occasionally reports it only as a cancelled load, not as a TLS failure. So the certificate is never allowed and the window stays blank. Even when the failure does arrive, the page we reload from inside the failure handler gets cancelled. The test build should reliably open the service origin and reload other hosts after a certificate failure, with TLS still verified.

Right now the extra-CA support hangs off the web view's TLS-error signal. When a top-level load fails on its certificate, on_tls_errors parses the failing URI and skips certificates already allowed for that host. It checks the chain with chain_verifies_for against the extra CA for that host. If it verifies, it calls webkit_web_context_allow_tls_certificate_for_host and then immediately webkit_web_view_load_uri on the same URI. Everything depends on that signal arriving.

There are two problems. First, for the service origin's first load the engine sometimes reports the certificate failure only as a cancellation. The signal never fires, the certificate is never allowed, and nothing retries. Second, the reload is started inside the failure's own signal emission. The engine is still finishing the failed load, and it cancels the new one. Both end the same way: a page that never appears.

For the reload, the smallest fix is to defer it. I queue an idle source at default priority that calls webkit_web_view_load_uri once the engine is done. The source has to hold a reference to the view and a copy of the URI. The destroy notify unrefs the view and frees the struct, so nothing dangles if the view goes away first.

For the service origin I can't rely on any signal, so I check it ahead of time. Before the backend starts a load, the shell connects to the service host itself. It uses a GSocketClient with a 5-second timeout and the URL's effective port, or 443 if there is none. It wraps the socket in a GTlsClientConnection whose identity is the host and port and whose database is the extra-CA database, then does a handshake. If the handshake succeeds, the peer certificate verified for that host against that CA. I take a reference to it and allow it on the context for the host. A failed connect or handshake returns null, so nothing is accepted that wouldn't verify; TLS stays verified. I considered using the view signals such as load-failed or a cancellation, but a cancellation carries no certificate to check. Probing directly is the only dependable source.

The probe is synchronous on the main thread, so the timeout matters: an unreachable service blocks for at most that long. The entry point is a new overload of trust_extra_ca that takes the WebKitWebContext. A static flag, main thread only, makes it do nothing once it has succeeded. If it fails it tries again on the next navigation, which helps when the backend isn't up yet on the first attempt. It also returns early when extra_ca_file is empty, so release builds never connect anywhere, and when the service origin has no parseable host. The call sites are NativeWindow::build, for non-popup windows before their first load, and NativeWindow::navigate. The header comment needs to describe both overloads, and the file's top comment should explain the two paths and why answering failures alone is not enough.

A test should cover these cases. A test-variant window pointed at a service whose certificate chains to the extra CA loads its first page with no retry needed. Another host with such a certificate loads after one failure and a deferred reload. A certificate that does not chain to the CA is still rejected on both paths. A release build never opens the probe connection.